The tests that launch the built program as a process of its own each carry their own hand-written copy of the same machinery: building a shell command line, forking, polling for the program's window through a raw X connection, asking it to close, waiting with deadlines, and killing and reaping it if it hangs. The main-window test and the temp-folder test each spell this out differently, and each pulls in X11 and sys/wait headers directly. Likewise, rerunning a test on several displays repeats its own loop. Wanted: these tests read as plain intent and share one reliable way of starting, watching and ending the program.

Today ProgramStartsAndIgnoresItsArguments builds a quoted "exec '...' ignored-argument 2>'...'" string, opens a DisplayConnection, forks and execl's /bin/sh. It then loops on Ended(pid, &status) and x.ViewableWindowOf(pid) against a deadline of kWaitBoundMs, sends RequestClose, waits again, checks WIFEXITED/WEXITSTATUS, and SIGKILLs and waitpid's if the program never ended. The temp-folder test does the same dance with WaitUntil instead of a hand loop. Two copies of subtle process bookkeeping drift apart. The shell quoting also breaks on a path with a quote in it.

I will move all of that into a ProgramProcess class in the shared header. DisplayConnection moves into a header of its own, which the ProgramProcess header includes. The class takes the program path, a wxArrayString of arguments and the file for standard error, and runs the program without a shell. Started() reports whether it launched, WaitForWindow() returns the viewable window or None once the program has ended or time runs out, CloseAndWaitForEnd() sends the close request and reports whether it ended, and Ended(), EndedWithSuccess() and WaitStatus() expose the result. Kill() ends and collects a program that still runs, and the destructor does the same, so an early ASSERT cannot leave a stray process behind. That is why the temp-folder test can scope the process in a block.

In this file the X11 includes and sys/wait.h go away, because nothing here touches Xlib or wait macros any more. Window and None still appear, so the header comment about including after the library's headers still matters. I will check that the other headers pulled in here still bring them. The new test body adds "ignored-argument" to a wxArrayString, asserts Started(), and takes the window. It expects the program not to have ended, and the window to be set, with the stderr log in each message. If there is a window, it expects CloseAndWaitForEnd to succeed and, once the program has ended, EndedWithSuccess, printing WaitStatus on failure. The test then calls Kill unconditionally. Kill has to be harmless when the program has already been collected, and must not reap a stale pid twice. The final check for "ssert" in the log stays.

One edge to watch is the deadline. The old second wait stretched to twice kWaitBoundMs from the start. The shared class should give each wait its own bound, which is at most as generous. Another is ordering: Ended() after a failed close must not block.

SmallAndLargeDisplaysTakeTheWindowWhole has the same kind of duplication. It checks OnADisplayOfItsOwn, loops over size and manager pairs, calls RunOnDisplay, and looks for "[  PASSED  ] 1 test". I will use a shared ExpectPassingOnDisplays(filter, count, displays) with a TestDisplay struct in the window-test helpers, keeping the same five displays and the FirstShowing* filter. The skip on a display of its own moves into that helper.

While here, I will rename specWidths to givenWidths to match the comment saying each column "has at least its given width". The tests themselves are the check: the program-start test must still pass, and still fail loudly if the program dies at start or will not close.